When a command's answer is very large, tens of megabytes for example, writing the framed response line to stdout first builds a full copy of the answer just to wrap it in the ok/erro envelope. That doubles peak memory and wastes time. Responses should be written without that extra copy.

Right now `Saida::linha` takes a `const std::string&`, and the `responder` callback builds its argument by concatenating a prefix of `{"ok":` or `{"erro":`, then `r.json`, then `}` into a new string. That temporary copies the whole payload, which can be tens of megabytes, only to send it straight to `std::cout` under the mutex. The allocation and copy are pure overhead.

I want `linha` to accept the pieces separately as `string_view`s and stream them one after another into `std::cout` while holding the lock. That way the line stays atomic with respect to other writers and nothing is copied. I'll keep a one-argument overload that forwards with empty framing, so any other callers still compile. Streaming three views and then `'\n'` gives byte-for-byte the same output as the concatenation did. `r.json` is probably a `std::string`, so it converts implicitly, but the lifetime only needs to last for the call, which it does. A test should check that ok and erro responses come out exactly as before, one per line, and that concurrent responses never interleave.